The session tests can only run one main dialog per loop and socket. A manager program is meant to talk to many devices at once over one socket. That case is untested. The tests need to show that several sessions sharing one socket each hear only their own device, and that a failure in one session stays contained to it.

The test harness's EmulatedNet gives a VirtualLoop, one UdpSocket and an ApEmulator. Each DialogRig is built from the loop, a datagram socket and a host address. A test with several sessions would hand every rig the same raw socket, and each dialog would then see every device's replies. That does not match how a manager of many devices works. The airmastctl side now takes a socket it is given, which may be a channel of one shared socket. So the harness should build each session on its own channel of a DatagramMux wrapped around the single udp socket.

I'll derive SharedSocketNet from EmulatedNet and add a mux over udp. A small SessionOnChannel holds the channel as a unique_ptr, with the rig after it so the channel is built before the rig uses it. It is given shared.net.host(1) as its address.

The test should start all sessions together so requests and replies interleave. It should check that each session whose password is accepted loads exactly one record, carrying its own device's ssid. The session whose password is refused should end only itself, with kLoginAttempts "Invalid Password" boxes and no record loaded.